The project's clang-format and clang-tidy runs still complain about the libcurl function table. The formatter would rewrap the hand-aligned X-macro list of names, and the member-declaring macro trips the macro-parentheses check. Both tools should pass cleanly on this file without changing what it compiles to.

Today the file defines MV_LIBCURL_FUNCTIONS as an X-macro. It lists the libcurl entry points we load, from curl_global_init through curl_free, wrapped by hand with aligned continuation backslashes. LibcurlApi expands that list through MV_LIBCURL_MEMBER, which declares one member per name as decltype(&::name) name;. The formatter wants to rewrap the list, and clang-tidy's bugprone-macro-parentheses flags the unparenthesized parameter. Parenthesizing it is not an option here, because the parameter is a declarator and the member's name, not an expression.

So I'll fence the list with clang-format off/on and add a short comment saying why. I'll also put a NOLINT with a reason on the member macro, rather than disabling the check project-wide. The matio table uses the same pattern and needs the same treatment, and the other suppressions in this cleanup follow the same annotated-NOLINT style. Nothing changes behaviourally. The check that matters is that the formatter and the linter both run clean over this file.